The thread-count test for quantization runs every shape (twelve sizes and image kinds, with thread counts 0, 2 and 1000) inside the loop that repeats over every SIMD target. That multiplies the run time by the number of targets, and most of that repetition adds nothing. I want the full shape-by-thread-count sweep to run once, on the default target. A lighter check should still confirm that each SIMD target, using its own kernels, gives its own single-thread bytes when it runs on two threads. The cheaper test must keep that per-target guarantee.

Today EveryThreadCountGivesTheBytesOfOne wraps everything in forEachTarget. For each target it walks twelve shapes and, for each shape, builds the image (gradient, random or blocks). It quantizes once through quorvane_quantize_rgba as the reference, then quantizes again through quantize with 0, 2 and 1000 threads and compares the bytes. The shapes include 1×70000 and 70000×1, 517×389 and 333×777. Every shape, every thread count and every target multiply together, so this test probably dominates the suite's time.

The sweep checks two separate things. First, splitting the conversion into pieces of 65536 pixels and merging the histograms must not depend on how many threads there are. That property is about the piece boundaries, not about which kernel is active, so the full list of shapes only needs to run once. Second, each SIMD target has its own vector body and scalar tail, and those must hold up when a piece boundary falls in the middle of the image. That only needs a couple of well-chosen shapes on two threads.

I'll pull the case struct out to namespace scope as Shape so both tests can share it. An imageOf helper will hold the kind dispatch. expectSameBytesOnThreads will take a shape and an initializer_list of thread counts, which needs the initializer_list header. The helper keeps the SCOPED_TRACE and the ASSERT_EQs with the thread count in the message. Because it returns void, ASSERT_ only leaves the helper, not the whole test. The caller keeps going to the next shape, and that is acceptable: the failure is still recorded and the trace says which shape failed. The first test loses its forEachTarget and runs the twelve shapes with {0, 2, 1000}. I'll update its comment: it no longer says "on every SIMD target", and it should say that 1000 threads are capped at the processor count.

For the new per-target test I'll pick 300×219 at 128 colours, a smooth gradient. It is 65700 pixels, just over one piece, so the second piece is a tiny tail. I'll also pick 70001×1 at 64 colours on random data, an odd width that lands in each target's scalar tail. Both run with two threads only. Inside forEachTarget the reference is also computed under the active target, so the comparison is that target's own single-thread bytes. The test makes no claim that targets agree with each other, and the name should say so: EveryTargetGivesItsOwnBytesOnTwoThreads.

One thing to watch is the range-for over a braced list of Shape. That needs explicit Shape{...} elements so it deduces an initializer_list<Shape>; bare inner braces wouldn't deduce. The lambda passed to forEachTarget no longer captures anything, so it can be [] rather than [&].

What the tests should pin down: on the default target, every shape gives identical bytes for 0, 2 and 1000 threads as for the single-threaded call. On every target, the two chosen shapes give identical bytes on two threads as on one under that same target. Nothing else in the file needs to change. The quantize wrapper, blocksRgba and forEachTarget stay as they are.